The fuzz harness chooses the factory for the document element by itself. It installs the provider in the context, looks up the element's qualified name in the provider's element map, and falls back to the Reference factory. The shared vocabulary can already decode a document this way, so the same rule now lives in two places. The two copies can drift apart, and then the fuzzer would exercise a path that the tests and the library do not. The harness should decode through the vocabulary's own entry point and hold the vocabulary as const.

Right now `run` takes a mutable `Vocabulary&` and the document element. It builds a `DecodeContext` and sets the lazy flag. Then it installs `&vocabulary.provider` itself, builds a `QualifiedName` from the element's namespace URI and local name, and finds that name in `provider.elementMap()`, falling back to `&vocabulary.reference`. Only after that does it call `factory->create`. The vocabulary header now offers a const `decode(DOMDocument*, DecodeContext&)`. It installs the provider into the context and, by its comment, picks the registered factory or falls back to a Reference. With `T` now defaulting to `XStructure`, it returns a `unique_ptr<XStructure>` that I can assign straight into `s`.

So `run` should take `const Vocabulary&` and the `DOMDocument*`, call `vocabulary.decode(document, context)` inside the existing try block, and keep the "!" plus message path for exceptions. The static vocabulary in `LLVMFuzzerTestOneInput` becomes const. Nothing here needs it mutable any more, since the const_cast over the provider sits inside `decode`. Keeping the map lookup in the harness and adding a const accessor would still leave two copies of the selection rule, and removing that duplication is the whole point.

The empty-document case stays as it is. The entry point still returns 0 when there is no document element, and it now checks `document->getDocumentElement()` directly instead of keeping a `top` pointer. The eager and lazy runs both receive `document.get()`. The comparison logic and the early return on "Nesting depth limit exceeded" are unchanged. What I still need to check is that `decode` handles the unknown-name fallback exactly as the old code did, so that fuzz results keep their meaning. The worked-example test already goes through `v.decode<Reference>` with a const vocabulary.